Today every phase reads the raw Settings fields (out_a, out_ig, detneed, agscale and so on) to decide what to compute and which files to write. Those rules are spread across the code and repeated in places. The goal is one place that decides what each phase does and which files a run writes, so that phases stop re-deriving these choices from raw settings.

At present RunState holds the loaded Settings, and each phase works out its own decisions from that. invert_g decides whether to factorise from out_ig, detneed and out_igm, then writes the inverse and the n x n file itself. pedigree_phase tests out_a, out_a11 and agscale == 2. Validation sits in check_settings. The logic for which output needs which computation ends up repeated and easy to get out of step. I want RunState to carry a RunPlan (what each phase does) and an OutputPlan (which files are written), both built once from Settings. Settings stays, but only for the echo and the file names. The phases then ask plan.factorise or outputs.wants(MatrixKind::A) and pass their matrix to write_outputs.

RunState also gets a std::unique_ptr<GenotypeSource>, because identify_animals now reads animals from a source instead of opening the marker file from Settings. That means adding the run_plan, genotype_source and output_plan includes, plus <memory>. The callers that fill RunState probably still need a look. Tests should check that make_run_plan rejects the same bad keywords check_settings did, and that the inverse is still computed when only the n x n file is requested.